Our sun outage table reports durations one minute longer than the published reference tables. An outage running from 12:23 to 12:38 shows as 16 minutes, while published tables say 15. Durations should be counted the way those tables do, as end minus start. An outage that starts and ends in the same minute should read "不到1分钟" instead of "0分钟".

Right now outageMinutes returns endMinute − startMinute + 1, counting both end minutes. Published tables subtract instead. So every duration we print is one high, and a one-minute graze shows as "2分钟" where the tables would say 1. I'll make outageMinutes return endMinute − startMinute and update its header comment. Once I do that, a same-minute outage comes out as 0. Printing "0分钟" would look like no outage at all, so outageTableText will print "不到1分钟" when the value is not positive. I could have kept the +1 and subtracted only when formatting, but then outageMinutes would disagree with the tables it is checked against.

The reference test, OutageForecastWithinOneMinute, leans on this count. It lets a grazing day appear in only one of the two tables. That tolerance was "at most 2" under the old inclusive count. It becomes end − start ≤ 1 for their days and outageMinutes ≤ 1 for ours, which allows the same span as before. The text test should pin down 15 minutes, 1 minute, and the same-minute "不到1分钟" line.